Text passes between the Qt layer and the std::string toolkit in ad hoc ways. Most call sites use toStdString and QString::fromUtf8 inline, while the export path goes through QFile::encodeName. Cell values, field names, search text, file paths and exception messages should all cross this boundary the same way. Then non-ASCII names, paths and error messages come through consistently everywhere, with no site left to drift.

In the data set conversions, integerOf, dateValueOf and the Float branch of DataSet::convert turn QStrings into std::string with toStdString. They turn caught exceptions back into messages with QString::fromUtf8(e.what()), even though this file already uses a fromStd helper for QvdNumberText. So the same crossing is spelled several ways, and each site is its own guess about the encoding. The better approach is to route every crossing through one small pair, toStd and fromStd, which a common stdtext header probably provides, and to use pathToStd for file names. Patching each site in place is worse, because the encoding rule would still live in many copies.

Paths are kept apart from plain text. The export code encoded file names with QFile::encodeName, not toStdString, so TableFrame, ImportWizard and AppServices need the path variant, and AppServices no longer needs QFile. Files that don't yet include the header, such as the application and the main window, have to add it. A test should check that a non-ASCII cell value, field name and exception message round-trip unchanged. It should also check that a file name with non-ASCII characters still opens and exports.